The transfer package routes all its internal declarations through a single catch-all internal header. Every source, test and benchmark therefore sees far more than it uses, and unrelated parts are tied together. Each file should depend only on the pieces it needs, such as the service clients, the control API and the import driver. Helpers that are private to one file should stay file-local.

This file pulls in the single internal header of the transfer package to reach the worker pool, the task-thread counter and whatever the driver needs. Now that the internal declarations are split by concern, it should include only what it uses: the control API, the driver, the Telvora client and the transfer header. I also notice that slotCount sits outside the anonymous namespace, so it has external linkage. It is only a parser for the pcount value, and taskThreadPeakForTest is the symbol meant to be exported. So I move the closing of the anonymous namespace below slotCount and give it a comment saying what it returns: a positive decimal integer, else 0. I leave its body alone, including the rejection of a leading '+'.

Other changes go with this. Every file that included the old header needs its own narrower includes, and the overview comment in the public header should list the new headers. Any declaration of slotCount in a header probably has to go. If a test calls slotCount directly, it will no longer link, so I need to check. Tests should still reach the pool and the thread-peak counter and should build against the split headers.